When the cassette-tape window's Create command prints the "Cassette Tape Liner" report, it calls the report printer directly. Tests cannot catch that call, so the liner can only be checked by really printing. Printing should go through the same replaceable hook the other windows use for their report menus, so tests can see what was requested. DisplayTape's error handling should also match the other handlers.

Today cmdCreate_Click sets the toolbar state and then calls PrintReports(report, name) with report 3 and the name "Cassette Tape Liner". That is a hard link to the reports module, which is the only reason this window includes reports/modprintreports.h. The tests elsewhere are moving their report-menu hook onto a shared table of window seams, where they assign windowSeams().reportMenu. I want printing to use the same table. So I'll route the call through OpenSeam with windowSeams().printReport, passing the name for identification, then report and name as arguments. In production the seam should still reach the real printer, which I need to confirm. With that, the include can go. A test should set the seam, click Create, and check that it got 3 and "Cassette Tape Liner" exactly once.

DisplayTape keeps its own try/catch(...) that reports a fatal error at "DisplayTape". The MainMenu handlers are switching to guarded(this, name, lambda), which probably rethrows ProgramEnded the way their old catch blocks did. The old DisplayTape block swallowed everything, so ProgramEnded will now probably propagate instead of being reported as fatal. That matches the other handlers. I'll capture by reference so mTapeNumber and the loop over sides stay the same. cmdCreate_Click keeps its try/catch for now.